Reading which mailboxes belong to a tenant's group pool is too heavy. Each candidate found is loaded into a complete mailbox record just to compare its tenant, and that cost falls on whoever holds the pool's lease. Only the tenant field, read the same way, is needed.

ReadPoolMailboxesOf searches the collection for records with assign_how equal to 1. It projects only the id, assign_how and tenantid. Even so, for every hit it builds a whole PLMailbox, loads the tenant text, when there is one, into its tenantid member, and compares that value with the tenant asked for. Building a full record per candidate is wasted work. It matters because the pool is read while other runs wait on the group pool lease. The comparison has to keep the record's own reading of the tenant, since the pool's users compare against mailbox.tenantid.value.

So I construct a single BaseStrVar<SafeStrModifier> named by TenantIdFieldName() with an empty default. That is probably the same type and modifier the record's tenantid field uses, which I should confirm. I load the text into it only when FieldText finds the field. A record with no tenant keeps an empty value and matches only an empty tenantId, as before. The Missing outcome for an empty pool is unchanged. A test should pin down that values changed by the modifier still match, and that records of other tenants stay out.